Game mode is still passed around as a bare integer. Selection commit checks `gameMode == 3 || gameMode == 4` to decide replay or observer behaviour, and callers and tests pass literal 1s and 3s. That is hard to read and easy to get wrong. Selection commit should take the typed game mode, matching the rest of the play code, with its behaviour unchanged.

Today `CSelectionSet::Commit` takes an `int32_t gameMode` and treats modes 3 and 4 as replay-like. When the mode is replay-like, or the lead candidate isn't controllable, or the click isn't additive, it clears `selected` before adding candidates. The world's `gameMode` and the play screen and panel code are moving to the `GameMode` enum. Keeping an int here would force casts at the boundary and keep the magic numbers alive. So I'll change the parameter to `GameMode` and compare against `GameMode::Replay` and `GameMode::Observer`. I won't convert at the call site, because a typed signature catches a wrong argument at compile time.

The declaration in the header has to change to match, and every caller has to pass the enum. Those callers are probably on the play screen, which already reads `World().gameMode`. Logic stays the same, including the early return of 0 when `candidates` is empty. The selection tests need their cases rewritten from 1 and 3 to `GameMode::SinglePlay` and `GameMode::Replay`. They should still pin down that a replay drag keeps only the lead, and that `Commit(false, GameMode::SinglePlay)` with no candidates returns 0.